orvanta-sim cannot record a run or play back a recording, though the desktop game now can. Users want `--record FILE` and `--replay FILE`. A replay must run on its recorded screen, and any option that would change the run must be refused. Today the tool is also loose with odd input. It reads a script of any size with no reason given when it fails. It accepts a name that is not valid UTF-8. It echoes huge arguments back in full, honours `--help` only when given alone, and reports success even when its output never reached the file or pipe.

Today `parseOptions` handles screen, name, minutes, script, trace and until, and nothing else. `readFile` pulls the whole script through an `ifstream` into an `ostringstream`. There is no size limit, and the only error it can give is "cannot read" with no cause. If the path is a directory, the open probably succeeds and the text just comes back empty. Every error message pastes the user's text in verbatim, so a 100000-character option comes back as a 100000-character line. `main` honours `--help` only when it is the sole argument. It hands back whatever `simulate` returns without checking that stdout was actually written.

For recording and replay I want the tool to accept exactly the files the game writes, so I'll read them with `orvanta::readGameReplay`, as the desktop `main` does. `--record` just stores a path in `options.recordPath`, and the simulation opens it. `--replay` sets the screen from the replay header and keeps the parsed replay in `options.replay`. A replay plays as recorded, so I track the last of `--screen`, `--name`, `--minutes` or `--script` that was given and refuse it when `--replay` is present. `--record` alongside `--replay` is refused the same way. `--trace` and `--until` stay allowed, since they only observe the run. A bad replay file is a different failure from a bad option. I give it its own exception, which names the path and, when `error.line > 0`, the line. It exits 2 without printing the usage text, matching the one-line report the game gives.

For scripts I'm dropping the `ifstream` for `fopen`/`fread` into a fixed buffer, with the `FILE*` held in a `unique_ptr` so that it closes on every throw. This way I get `errno` for `strerror` when the open fails. `ferror` after the loop catches the directory case, which opens but fails on the first read. I check the running size against a 16 MiB cap before each append. That is far beyond any real script, and `/dev/zero` gets refused instead of read forever. An `ifstream` gives neither a reliable errno nor an easy bound, which is why I'm not keeping it.

For the name, empty stays refused, and I add a `platform::isValidUtf8` check. The entry screen only ever receives typed text, so the tool shouldn't feed the game something a player could not type. Length is left alone because the box trims it. Every bad-option message that echoes user input (screen, minutes, until, script path, unknown option) goes through `orvanta::sim::shortened`. That helper has to exist in the sim namespace, and I still need to confirm it is declared where this file can reach it.

For output, a `checkedOutput` step flushes `std::cout` and then `stdout`. If either fails, it reports the errno text on stderr and turns a 0 status into 1, keeping any nonzero status as it was. Both the help path and the normal run go through it. Help is now found anywhere on the line, as `--help` or `-h`, and the usage text names the replay and help forms.

Tests should pin down several things: a very long unknown option is refused with a shortened message; a directory or missing script is refused under `--script:`; an oversize script is refused; a name that is not valid UTF-8 is refused; `--replay` combined with `--screen` or `--record` is refused, naming that option; and a malformed replay gives path and line, exits 2, and prints no usage. The test helper has to put `2>&1` before the arguments so a case can still redirect stdout. Then `--help >/dev/full` can show a nonzero exit.